The editor's Qt-provided dialogs, such as choosing a folder or printing, appear in English even though the rest of the program is Japanese. Users who read only Japanese should see these dialogs in Japanese wherever Qt's translations are installed on the machine.

Today main creates the QApplication, installs the font substitutions and then builds the EditorWindow, but it never loads a translator. Every string that comes from Qt itself, like the folder chooser and the print dialog, therefore falls back to English. I will load Qt's "qtbase" catalogue for QLocale::Japanese from QLibraryInfo::path(TranslationsPath) and install it on the application before the window is created. I am fixing the locale to Japanese rather than using the system locale because the program's own text is Japanese throughout, so following the OS language would give mixed dialogs.

If the translation files are missing, load() returns false. In that case I skip installTranslator and the dialogs stay in English. That is acceptable because the save prompt gets its own Japanese buttons elsewhere. The QTranslator has to outlive the event loop, so it sits on main's stack next to the application. A test could check that askToKeepChanges offers 保存する, 保存しない and キャンセル whether or not the catalogue loads.